Right now the meter archives that `read --save` and `card read --save` collect go only into files in the data folder. There is no single store that can be queried across readings. The wanted outcome is that saved archives also land in an archive database. By default this is SQLite in the data folder. The user can point it at another database file or turn it off with `none`. The database should be reachable from the command line: import existing files, list the meters, query daily or hourly data for a meter over a date range, and see a meter's changes. The usage text has to list all of this so that users can find it.

The `usageError` help text today lists `read` and `card read` with only `--save [--data-dir ПАПКА]`, and it ends at `card clear-all`. The rest of the work adds a `--database` option to both save paths. `runRead` now accepts it only together with `--save` and checks its value. `saveReading` takes the whole `Arguments` and a `ReadSource` so that it can store the archive in the database after writing the file. The GUI also gets a `database` user setting. The help text has to follow, or the new option and commands exist without being documented.

For `read` and `card read`, I put `--database БАЗА|none` inside the `--save` brackets, next to `--data-dir`. That nesting tells the user it only counts when saving, which matches the "только вместе с --save" usage error in `runRead`. Appending the option to the existing line would make it too long, so `--today` stays on its own line for `read`, and the save group moves to a new indented line. `card read` gets the same split. I then add the four `db` subcommands, `import`, `query`, `meters` and `changes`. Each takes the optional `--data-dir` and `--database`. `--meter` is required for `query` and `changes`, and `--daily|--hourly` and the date range are optional for `query`. The `db` forms write `--database БАЗА` without `|none`, since turning the database off makes no sense there. The dispatcher for `db` and its option parsing still need checking against exactly this wording.

The last string literal has to carry the closing parenthesis and semicolon. I also keep the column alignment of the continuation lines. A test should check that the usage output lists each `db` form and the `--database` option, and that it still returns `kExitUsage`.